Several test files drift from the project's line-width formatting. Some `expectPrinted` calls that pass quote-style options run past the column limit on one line. Other spots were wrapped by hand even though they fit on one line. The test sources should match what the formatter produces, so formatting checks pass and later edits don't show unrelated whitespace churn.

In the TypeScript printer tests, two `expectPrinted` calls put the source, the expected text and the `moduleIn(Language::ts, kMinified | printQuotes(QuoteStyle::double_quotes))` argument all on one line. That is well past the width the surrounding code keeps to. The likely cause is that the quote-style option was added by hand without re-running the formatter. The JSX test and the escaping and memory tests have the same long-line problem. The parse-option tables have the reverse problem: entries are broken early, or a braced list is aligned in a way the formatter would lay out differently.

I want to re-run the formatter and take its output, not hand-wrap the lines. Hand-wrapping would just add another style the tool might undo later. The options argument moves to a continuation line indented under the opening parenthesis. Only whitespace changes, so the test arguments and expectations stay the same. Running the suite should give the same results as before.